The test helpers that need loopback UDP sockets each carry their own copy of the socket-create, bind-to-127.0.0.1 and getsockname code. The chrony test server has two such copies, PortFree and a private FreeHighPort, and the UDP responder has another. These copies drift apart: some check the bind result and some ignore it. The goal is one place where the test support code binds a loopback UDP socket and reads back its port, and every helper should use it. Test behaviour stays the same.

Today TChronyServer::PortFree builds a sockaddr_in for 127.0.0.1 on the given port, binds, closes the socket and returns whether the bind succeeded. FreeHighPort binds to port 0 on loopback without checking the bind result, reads the port with getsockname and closes. The public FreePort only forwards to FreeHighPort, and the constructor calls FreeHighPort directly when port 123 is taken. TUdpResponder has its own Bound helper plus an inline getsockname block, so the same few lines exist three times across two files.

I'll pull this into a shared test header, tests/timesync/LoopbackUdp.h, with BindLoopbackUdp, which takes an optional port and returns a descriptor or a negative value on failure, and LocalPort, which reads the bound port back. PortFree becomes "bind, close and return true, or return false if the fd is negative." FreePort holds the port-0 logic itself, so the FreeHighPort indirection goes away and the constructor calls FreePort. I'm not doing a bigger fixture class because these helpers only need a descriptor, and a plain function keeps the call sites small. The responder switches to BindLoopbackUdp for both fd_ and other_, and to LocalPort for port_.

One edge case I need to check in the shared header: PortFree now depends on BindLoopbackUdp closing its socket when the bind fails. Otherwise a failed probe of port 123 would leak a descriptor, since the old code closed the fd in every case. FreePort doesn't check for a negative fd before LocalPort. That matches the old unchecked behaviour, but LocalPort should probably cope with it. The existing chrony and responder tests should keep passing unchanged, and they already exercise both the port-123 probe and the fallback to a free port.